QRN_NET_Disconnect returns at once and the teardown, including the logout, finishes later on its own thread. A caller has no proper way to know when it is done. Today both tools and tests poll another call until the handle reads as invalid, which is clumsy and may misread a reused handle number. Callers need a bounded blocking wait that reports when the session's slot is really free, or that the time ran out.

Today the only sign that a teardown has finished is that QRN_NET_GetTransMode starts to give QRN_ERR_INVALID_HANDLE. The test helper wait_released polls it every millisecond up to a deadline. The tool's Session destructor polls it every 10 ms for up to 2 s, so the logout reaches the module before the tool exits. Each caller writes its own sleep loop. Once the slot is freed, a new connect may reuse the same number for another session, so a poll can land on the wrong session. I want a library call that takes the handle and a time-out in milliseconds. It should return QRN_OK only after the slot has been released, QRN_ERR_TIMEOUT if the limit passes, and QRN_ERR_INVALID_HANDLE for a number outside the handle range. It should also return QRN_OK at once when no teardown is under way. That lets wait_released and ~Session each collapse to one call, and the header's thread notes can state the reuse rule against it.

The test has to pin down the slow case. I make the simulator answer late, start a command on another thread so it holds the command lock, and then disconnect. A 100 ms wait must time out. The handle must still answer GetTransMode, since teardown is not done. A long wait must then succeed, and right after it the handle must be invalid, which proves the slot was freed before the wait returned. The test also checks out-of-range numbers on both sides of the range and the immediate success on a live session. It joins the busy thread at the end.